Subclasses of View that bind callbacks with kit::weakAction have no short way to get a weak pointer to themselves as their own type. Each has to write the shared_from_this cast by hand. View should offer this directly, the same way ViewController does for screens.

View can already hand out shared_from_this, which the new helper relies on. That pointer is typed as the base class, though. A subclass that wants a weak pointer to itself for kit::weakAction has to cast it with std::static_pointer_cast and then convert it to a weak_ptr every time. ViewController is getting a templated weakAs for screens, and View should have the same helper so both hierarchies read alike.

I'll make it a member template on View that returns std::weak_ptr<Subclass> built from static_pointer_cast of shared_from_this(). I'll guard it with a static_assert on std::is_base_of_v<View, Subclass>, which needs <type_traits> included. A static cast is the right choice because the caller names its own type. A dynamic cast would only add a runtime check no caller needs. The cast is unchecked, so naming a class the view isn't actually an instance of is undefined behaviour.

The helper only works for views owned by a shared_ptr, as create() makes them. Calling it during construction, or on a view not held by a shared_ptr, throws std::bad_weak_ptr. A test should lock the returned pointer and check it points at the same object. It should also check the pointer expires once the view is released.